The save-time batch checks work only on the first grid. They read the cells FItemID, FBatchNo, FAuxPropID, FKFDate, FPeriodDate and FKFPeriod. One sales bill type also carries batches in a second grid, whose cells end in "01" (FBatchNo01, FItemID01 and so on). Those rows get neither the stock check nor the check that the same item and batch has the same dates, shelf life and attribute on every row. That sales bill needs both checks on its second grid, with the same messages and the same corrections as the first grid. Existing callers must keep working unchanged.

CheckRowBatchInStock reads one row's item, batch, attribute, production date, expiry date and shelf life from fixed first-grid keys. On a mismatch it writes the stock's values into the unlocked attribute, date and shelf-life cells, or clears FBatchNo when the batch is unknown, and then puts the cursor on FBatchNo. CheckBatchConsistency walks GridRows(bill, 1) and reads the same fixed keys for every row. Nothing in either function is specific to grid 1 except those literal names and the grid number. So the simplest way to cover the second grid is to make the grid and the cell names a parameter. Copying both functions with "01" suffixes would duplicate them.

I'll add a small struct of key names and a grid number, with two constexpr instances: the plain first-grid set and the grid-2 "01" set. Both functions take it as a trailing default argument set to the plain instance, so every current caller keeps its behaviour without edits. A string-suffix approach is tempting, but the keys don't map uniformly across bills: GenerateBatchNo's second grid uses FCldItemID and FBatchNo1. An explicit table of names is clearer.

Every field access has to go through the keys: the reads, the clear on NotFound, the WriteUnlocked calls, SetActiveCell, and the row count in the consistency check. If one literal is left behind, the wrong grid gets read or written without any error. The sales-bill save code still needs to call both functions with the "01" keys; I need to look at where it runs the checks. Tests should pin two things. On grid 2, an unknown batch clears FBatchNo01 and the cursor lands there, and a stock mismatch fills only the "01" cells. The consistency check counts grid 2's rows, and returns false with fewer than two rows.